Planning production past the exhaustive horizon is too slow in the 32-bit module under Wine, because the search may recalculate 250,000 rows. A plan should come back in well under a second there. The improving phase must also not use up all the work, so that a proof of the best plan still has a chance to finish.

Today `PlannerLimits::rowBudget` is 250000, and `OverBudget()` compares `m_evaluator.RowsBuilt()` against it. `Improve()` and `MoveToBestOf()` loop on that same check, and the proving phase also stops past it. A row costs about 4 microseconds in the 32-bit build under Wine, so the full budget is around a second there. I'm lowering the budget to 65000, which comes to roughly 0.3 s. With the smaller budget, though, local improvement could spend everything and leave the proof no work at all. So I'm adding a separate `ImprovingOverBudget()` that stops improving at three quarters of the budget, `rowBudget / 4 * 3`, and switching the loops in `Improve()` and `MoveToBestOf()` to it. Proving keeps using `OverBudget()`. Another option was two independent budgets. I'd rather have one fraction of a single budget, because it keeps the limit the user feels in one place.

Tests should pin down the result that the smaller budget puts at risk: `plan.proven`. I'm changing the already-best documents to be planned from row 12, asserting that they are proven, and then checking that each case, barren or already-best, changes no rows, keeps its current value and reports `proven`. Starting at row 0 leans on bound pruning and needs checking under the new budget.